The benchmark program compares our form implementation against plain Qt with 1,000 components. Today it only reports numbers, and there is no way to see whether the two forms actually look alike. I want a command-line option that renders both forms and saves each one as an image file, so they can be compared side by side.

Today main walks argv and only acts on --peak-child= arguments, which spawn child measurements. The rest of the program builds TOurs and TQts forms, calls Read and Show, and reports ratios. It never captures pixels, so the visual match between the two builds can't be checked. I'll add a --screenshot= prefix that is checked before the peak-child test and returns straight away. It starts the application, builds and shows both forms with Read(100), which gives 1,000 components if panels hold ten each, as the peak-child division by 10 suggests. It then saves prefix-ours.png and prefix-qt.png.

The Qt form is a QWidget, so grab() works on it directly. Our form only exposes a Handle, so I'll pull in the windows header and map the handle to its widget with WindowWidget before grabbing. I'll guard against a null handle and short-circuit if any save fails. Both forms are freed in every case, and the exit code is nonzero on failure. A test should run the option and check that both PNGs exist and that the exit code is 0.